When the daemon hands the launcher several starts in a row, the launcher forks the next supervisor as soon as the previous one reports that it took its instance, so the new fork competes with the previous supervisor's program start. The launcher should hold off on the next fork until the previous supervisor's first program has actually started, or until it is clear that none will.

Right now RunReserve sends "1" on the channel and closes it at once, and the launcher closes its end after reading that byte and loops on to the next line, forking again. The signal that the supervisor is settled comes too early: it arrives before ExecSupervisor::Run has forked its first step. My plan is to keep the channel open past the "1" and hand its descriptor to ExecSupervisor, defaulting to -1 so that other callers are unaffected. The supervisor closes it once, just after RunStep's fork has come back and before the signal mask is restored. That happens whether or not the fork succeeded. It is closed again, as a no-op, after the step loop in Run, which covers the case where no step ran. A small Started() helper makes this idempotent through m_startedFd.

On the launcher side, once "1" has been read, it keeps reading until it sees EOF or a hard error. EINTR makes it retry. When the daemon never heard the pid, RunReserve returns early and the process exits, so the channel still reaches EOF. Tests should check that the launcher does not fork the next supervisor before the previous one's first program has been forked. They should also check that an instance with no steps, or a failed first fork, does not block the launcher.